The SSE2 backend cannot take part in the new register-based end-of-row step for inverse wavelet rows. That step has to move a row's s and d values one lane toward the front and put a value past the row's end into the freed last lane. SSE2 needs the same operation the AVX2 backend offers, so whole-row inverse transforms build and behave the same on both.

The SSE2 struct has shift_in, which builds [prev's last lane, cur's lanes but the last] from a 12-byte right shift of prev ORed with a 4-byte left shift of cur. The shared vector interface now also expects shift_out(cur, v), meaning [cur's lanes but the first, v]. The generic whole-row inverse code probably calls it to build s_next and d_next for its final step over the last kLanes pairs, with one mirrored value past the end. Without it, SSE2 instantiations of that code fail to compile.

SSE2 has no lane permute like AVX2's permutevar plus blend. The mirror image of shift_in works well: shift cur right by 4 bytes, which drops lane 0 and leaves lane 3 zero. Then put last in lane 0 with _mm_cvtsi32_si128, shift it left by 12 bytes into lane 3, and OR the two. A test should check lane order against a scalar reference, including negative values of last. It should also cover the tail rows where nh equals kLanes, checked against the scalar inverse for odd and even n.